The membrane cantilever test only checks the tip deflection and the support reactions. Nothing checks the stresses the solver reports. A wrong sign or a wrong component order in the stress output would therefore pass unnoticed. The test should also compare the mid-span bending and shear stresses with beam theory, signs included, so that the recovered stresses are trustworthy and not just the displacements.

Today MembraneCantileverFollowsBeamTheory computes P, E, I and G from the setup. It compares the tip vertical displacement at NodeAt(s.data, s.L, s.h/2) against Timoshenko deflection within 2 %, then checks that the reaction resultant sums to P. Stress output for the "tip" case is never looked at. I want checks at x = L/2. The downward tip load hogs the beam, so the top fibre (y = h) is in tension and the bottom (y = 0) in compression. The magnitude there is P(L−x)(h/2)/I, and 2 % is enough for components 0 at those two nodes. For the shear, the force that the part nearer the tip exerts across a face of normal +x pushes down, so the sign is negative, −1.5 P/h at the neutral axis. That is component 2 at the node at y = h/2, and component 1 (sigma_y) there should be essentially zero.

The subtle edge case is the shear. The element shear is constant through each of the eight layers, so the axis node probably sees roughly the average of the parabola over its two neighbouring layers. That is about 2 % below the peak, so I give it 5 % rather than 2 %. I bound sigma_y relative to sigma, not to itself, since its target is zero. Writing the sign conventions into comments matters, because the plate tests being extended alongside this one spell out a "near part acting on far part" convention for their diagrams.